The metrics endpoint of tallylamp has no test for what a flood of idle connections does to a program with few file descriptors. If connections that send nothing and stay open can use up its descriptors, the monitor may die, its scrapes may stop answering, or its pings may fail and mark devices as down. The wanted outcome, under a limit like the one prlimit sets, is this. The program stays alive. Scrapes answer again once the flood ends. Check cycles keep running and find the device up. Standard error says that new connections were refused.

The run tests already start the real program as a child, with an optional TALLYLAMP_METRICS value that sends standard error to a file. One test reads the announced port from that file with a regex and scrapes it through httpGet. Nothing there limits the child's descriptors, and nothing holds connections open. So the behaviour when descriptors run out is never tested end to end. The work elsewhere probably makes the metrics server refuse connections it cannot afford, and makes the check cycle skip pings it has no thread or socket for, without raising failures. This file needs an end-to-end test that proves the pieces hold together in a real process.

To get few descriptors, I give the fixture an optional fileLimit_. When it is set, the child calls setrlimit on RLIMIT_NOFILE with equal soft and hard values after the fork and before the exec, which is what prlimit would do. I prefer this to raising the connection count until some default limit gives out. A small fixed limit of 64, against 120 held connections per flood, goes past the limit for certain and quickly, on any machine. Reading the port moves into a metricsPort helper that polls stderr.txt for the announcement for up to 15 s and returns 0 if it never appears. The existing test does the same thing inline.

The test helpers themselves must not hang. A server that accepts but never answers would block httpGet's read forever, so I give the client socket a 10 s SO_RCVTIMEO. The test then fails instead of stalling. The held connections use non-blocking sockets. Once the backlog is full, a blocking connect could wait, whereas a non-blocking one just returns in progress. A sampleOf helper reads an unlabelled sample by looking for a newline, the name and a space, so labelled series with the same prefix do not match. It returns -1 when the sample is missing, which fails the comparisons that follow.

The timing matters. Three floods, each held for 11 s, together last longer than the shortest check interval, 30 s. At least one cycle therefore starts while descriptors are exhausted, and that is the case the ping changes have to survive. After each flood I check with waitpid and WNOHANG that the child has not exited. Then I close the sockets and poll a scrape for up to 15 s until it answers. This shows the server recovers, rather than staying wedged after refusing connections.

After the floods, I poll for up to 35 s for tallylamp_cycles_completed_total to rise above the value taken before the first flood. That proves cycles keep completing. The scrape must also show tallylamp_device_up for Here on 127.0.0.1 as 1, so a cycle that ran short of resources did not leave the device marked down. Stderr must contain "tallylamp: metrics: refusing new connections: ", so the refusal is logged and not silent. The program must still exit with 0 on terminate.

Some things need a look in the program itself. Its metrics server has to print exactly that prefix. It has to keep enough descriptors in reserve to serve the next scrape and to ping. Its cycle has to log a ping it cannot attempt without counting it as a failure. The shared server class now sits under net, with a connection cap and a descriptor reserve, and the tallylamp side probably builds on it. I also need to confirm that the test process's own 120 sockets per flood fit under its own limit.